Summing a currency column over every record, and reading number fields as text over a whole table, is slow. Each read goes through the field and decodes the stored value more than once. The results must stay the same, but the costly repeated decoding and formatting should go away, because whole-table scans of DBF data are common.

Today a field's AsCurrency asks IsNull and then AsCurrency, and each of those reaches the dataset's GetFieldData separately. AsString on an integral or float field decodes the stored value to a binary number, then formats it again with IntToStr or FloatToStr. A DBF numeric column already keeps the decimal text, so the digits could be returned almost as they are. I'm adding two field accessors to the header next to GetStringData. GetCurrencyData reads the value and null state in one go. GetDecimalText exposes the stored digits. Both route to new virtual TDataSet hooks whose base versions fall back to the old behaviour, so datasets that don't override them are unaffected. While OnValidate runs, the currency read answers from IsNull and AsCurrency, and the decimal text is refused, because the buffer under validation is not the record.

The integer path has an edge case: stored text is used only if it is canonical (no leading zeros, no "-0") and fits the field's kind. Otherwise it falls back to decoding. I'm also declaring FormatPlainDate for the date fields, limited to simple d/m/y formats and returning false for anything else. Tests should check that AsString and AsCurrency match the old results for odd numeric text, for out-of-range integers, and during OnValidate.